The information window cannot be used from the keyboard or with a screen reader. The email and website links are plain labels that respond only to a mouse click. Tab never reaches them, Return or the space bar cannot open them, and a screen reader has nothing to announce for them. The help button has only a tooltip as its name, and with its native look nothing shows when it has focus. Someone who relies on the keyboard or a screen reader should be able to reach, identify and follow each link and the help button. This window should work the same way the rest of the program is being made to work.

Today `comeLink` turns a QLabel into a link in looks only. It sets an underlined Arial font, a dark-blue colour through a style sheet, a tooltip and plain-text format. The click itself is handled in `frmAbout::eventFilter` on `MouseButtonRelease`, and these labels never take focus. `cmdGuida` shows an icon and has a tooltip, and it starts disabled until the help page is found. It has no accessible name beyond what Qt derives, and nothing visible marks its focus.

For the links, I give the labels `Qt::TabFocus` so Tab reaches them, and I add a `QLabel:focus` rule with a dotted border in the same blue as the text. Both rules go into one style sheet, so the colour rule stays. Their accessible name combines the tooltip and the visible text, so the reader hears what the link does and where it goes. That name is built from `l->text()` at the moment `comeLink` runs, so the text probably needs to be set before the call; I'll check the callers. The activation keys go in the existing event filter, not in a new subclass. That way the key path calls `lblEmail_Click` and `lblSito_Click` directly, exactly as the mouse path does. Return, Enter and Space are handled and consumed, and other keys pass through.

For `cmdGuida` I set the accessible name from its tooltip. A style-sheet focus rule would fight its native look, so I attach the `AnelloFuoco` helper with a width of 2 to draw the ring. This follows the same effort elsewhere: the yellow `StileFuoco` ring on the buttons and names for the adjustment buttons and the date and time boxes. A test should open the information window and check three things: the links are in the tab chain with non-empty accessible names, Return and Space on each link trigger its action, and the help button's name matches its tooltip.